The conversation view shows text that comes from peers, yet when that text names a picture the view reads it from anywhere: any local file, a bare path, or whatever the default text browser loading would resolve. The view should show only the program's built-in pictures and pictures stored directly in the sent and received face folders. Anything else should appear as the missing-picture placeholder, and non-picture resources should not load at all.

Right now `TConversationView::loadResource` handles image requests in three ways. For the wait scheme it returns `waitingPicture()`. For any local file it calls `loadPicture` and falls back to `missingPicture()` if the read fails. Everything else, including non-image types and bare paths, goes to `QTextBrowser::loadResource`. So a peer's message can get the view to read an arbitrary file on disk just by naming it. That is the root of the problem: the only check is on how the name is written, never on where it points.

I'll turn the method into an allow-list. Non-image types get the shared `RefusedResource` result that the advert page also uses, so both pages refuse resources in the same way. The wait scheme stays as it is, because arrived pictures replace it under the same address. `qrc:` names load from the program's resources. A local file loads only if its folder, after `QDir::cleanPath`, is exactly one of the cleaned `paths::sendFaceFolder()` or `paths::receiveFaceFolder()`. Cleaning the path first collapses `..` segments, so a name that climbs out of a face folder ends up somewhere else and is refused. Because the check compares the folder itself, files in subfolders are refused too. A bare path is not a local-file URL, so it falls through to the missing picture rather than reaching the base class. I keep returning `missingPicture()` for every refused picture so the page layout stays the same. I could have filtered only the file case and still deferred to the base class for the rest, but that would leave the base class's own resolution in play.

The test should write a picture outside the folders and one in each face folder, each with a distinct size. It should then check that the received, sent and `qrc:` pictures come back at their sizes. The outside file named as a URL, as a bare path, and through a `../` escape should all come back as `missingPicture()`.